GhostAlwaysObjectEvent has no description in the console's class documentation. Anyone browsing the class list from scripts or tools sees only its name and has no idea what the event does. It should say, in a sentence, what this network message is for, in step with the other engine classes now being documented.

Right now the file registers GhostAlwaysObjectEvent through ImplementNetworkClass as a game-group event that can travel in either direction, and nothing more. A reader who lists the classes gets the name and no purpose. The other classes being documented, such as NetConnection, NetStringEvent and ConnectionMessageEvent, each get a ConsoleClassDoc right after their registration macro, with consoleDoc.h included. I'll do the same here, so every event in this subsystem reads the same way, rather than putting a comment in the source that the console never shows.

The text should explain why the event exists. It carries one always-ghosted object, such as the terrain or sky, to the client in full, before normal ghost updates start. I have to check that ConsoleClassDoc works for classes registered with ImplementNetworkClass and not only with ImplementConsoleClass. ConnectionMessageEvent relies on that too, so it probably does. A check should make sure the doc string is attached to this class name once the console starts.